The zip writer makes its own hidden temporary names when the file system cannot create an unnamed file. It does this in a private helper that draws random bytes, with a fallback for when none are available, and builds a dotted tag. The rest of the library already has a common way to name a temporary file placed beside the file it replaces. The zip writer should use that shared naming too. Then every temporary sibling the library leaves behind after a crash looks the same, and the same cleanup rules can recognise and remove it.

Right now `CreateOutput` tries `O_TMPFILE` in `s.DirFd` first. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it makes up to 100 attempts to create a hidden sibling with `O_CREAT | O_EXCL`, each under a name from the local `TemporaryNameOf(s.Base)`. `CommitWriteSession` has the same kind of loop: it calls `LinkOutput` up to 100 times until a name is free. `TemporaryNameOf` fills six bytes from `getrandom` with `GRND_NONBLOCK`. If that returns short, it falls back to a mix of steady_clock and the pid. It maps the bytes to base‑36 and passes a ".xxxxxx.tmp" suffix to `TemporarySiblingName`. Its own comment claims it matches "the library's other replacements of a file". But it is a separate copy of that logic, so it can drift from the shared marker that other code uses to spot leftovers.

My plan is to delete `TemporaryNameOf` and call `MarkedTemporarySiblingName(s.Base)` at both call sites. I am assuming that helper lives in the shared utilities and already handles the randomness and the marker. I still need to check that it returns a bare name relative to the directory, since both `openat` and `LinkOutput` resolve it against `s.DirFd`. I also need to check that it produces a fresh name on every call, because both retry loops depend on that after `EEXIST`. Once this file no longer calls `getrandom`, the `<sys/random.h>` include can go. I would check whether `<chrono>` and `<cstring>` are still needed here before touching them.

The tests should force the non‑`O_TMPFILE` path and check two things. First, a killed writer leaves a file that the library's existing stale‑temporary cleanup recognises. Second, the retry loops still succeed when a name collides, and they stop on errors other than `EEXIST`.